The HTML page served by kvpage shows only a bare line of readings and the reload time. It should also show the station's name, a card per sensor using the display names from the station file, and when the readings were taken, in local time. Visitors then know which place and which thermometer each figure belongs to, and how fresh the figures are. The existing text, JSON and metrics outputs should keep working.

Right now run_kvpage gathers the readings with page_readings, times the sweep against the steady clock, and passes everything to write_response. For HTML, write_response fills the template with only the formatted readings line and the reload value. It has no wall-clock time for the readings, and the station config never reaches the page. So the first step is to give run_kvpage a second injected clock, a SystemNow beside SteadyNow, and stamp readings.taken_unix_s from it. Injecting it rather than calling system_clock directly keeps tests deterministic, the same way the steady clock already is. I also take the sweep duration before the extra work, so it still measures only the sweep.

I build the labels only for the html format, because the other formats don't use them. I pass them as an optional pointer, matching how sensor_labels is already passed. When the pointer is null, write_response falls back to default names. The UTC offset comes from localtime_r at the reading's own instant, which handles DST correctly, and it returns 0 if the conversion fails. Every call site of run_kvpage, including main and the tests, probably needs the new argument. Tests should pin down the three new template tokens, the first-apostrophe rule, and HTML escaping of the station name.